The cost type window (TfKostenarten) has an overview action, but it only works when the report module is present, and nothing checks that it actually prints. With the report module available, triggering the overview should produce exactly one prepared report. Its first page should be the cost type overview, built from the shipped STAMM_KOSTENARTEN definition, and it should list the club's cost types. The print should raise no prompter messages and should close its temporary table afterwards. Users rely on this printout for their cost type master data.

Today the cost type test only asserts that the overview action is disabled when no report module is configured. That assertion is tacked onto a test about drawing inactive rows on silver. The positive path is not covered at all: the window with a real report module, the action enabled, and a triggered print. I want that case wired up and pinned down. The disabled-without-module check moves into the new overview test, so the silver test states one behaviour.

The test first checks that the action is disabled on the default window, then discards that window. It switches the connection to embed mode, because the shipped report definitions probably come from rows of the template database. It then builds a TQELR over the test db, temp tables, settings and state. A show handler collects the PreparedReport pages instead of displaying them, and the module is injected through context.reportsOverride. A fresh TfKostenarten must then report the overview action as enabled. Making the window use reportsOverride may need changes to the window or context code, and the STAMM_KOSTENARTEN definition may need changes too. That still needs a look.

The test should pin several things. There is exactly one shown report. The first page starts with the title "Kostenarten-Übersicht" followed by the report name line. The page contains at least two known cost type texts from the fixture, "Vereinsbeitrag aktive Mitglieder" and "Laubenversicherung Gewächshaus". The scripted prompter stays silent. ATAB is closed afterwards, so the print does not leak its temp table into later use of the window. Failure messages include the page text to make mismatches easy to diagnose.